The quit-signal test asserts more than its subject needs. It checks that the temporary folder is valid and that the settings file exists, and its suffix loop over the journal's leftovers is wordy. I want the test trimmed so that it states only what a clean quit must leave behind.

Today quitSignalClosesTheJournal checks m_folder.isValid() before building paths. It checks that the journal exists and has no ".lock", "-wal" or "-shm" file beside it. It also calls settings.exists() before comparing the settings file's permissions with ReadOwner | WriteOwner. The suffix loop builds a QString for each suffix and then converts it back with qPrintable for the failure message. I want to drop the folder-validity check and the separate exists check on the settings file. If the folder were unusable, the journal-exists check would fail anyway. If the settings file were missing, the permission comparison would probably fail too, so the test still catches that case. The other test files in this change are trimmed the same way.

For the loop I can iterate over plain C strings. Each one is wrapped in QLatin1String when appended to the journal path, and the raw char pointer goes straight to QVERIFY2 as the message. That way no conversion is needed. The test should still pin down three things: a normal exit with code 0, no journal side files left, and an owner-only settings file.